When the user chooses to keep a leftover copy after an interrupted save, they are told the copy stays where it is. It does not always stay: once it gets old, a later start can tidy it away as a stray leftover. A kept copy should stay for good and never be offered again.

Today forget() just deletes the copy's ".record" file. Once the record is gone, nothing marks the copy as ours. KeptCopy::found() builds its list of ids only from names ending in RecordSuffix, and that list probably decides which files in the folder count as known. So a forgotten copy is probably treated like any other old leftover and tidied once it is old enough. That breaks the promise in forget()'s comment and in what the user was told. I can't simply keep the record, because then the copy would be offered again. So forget() renames the record to the same id with a ".forgotten" suffix. When found() sees such a name, it adds the id to the known ids and then skips it, because it does not end in RecordSuffix.

The header comment on forget() needs rewording to say the copy is offered no more but stays for good. In keptCopiesOffered, the test should age the copy by a day before calling found(), check that nothing is offered, and only then check that the copy exists as copyStays says. Because the ".forgotten" marker now stays on disk, cleanup has to remove the whole folder, not just the copy. I still need to check how release() and the tidying code treat a ".forgotten" file. If the rename fails, the old behaviour probably returns silently.